When a CSV impedance table is passed to the command-line import, it currently fails with no message at all. Such a table lacks its sweep's details and can only be imported from the GUI's data browser. The command line should say so for that file, and still report skipped and imported files as it does today.

Today importFiles first asks importKindOf whether a file is importable at all and prints "skipped" when it is not. Otherwise it calls importIntoDatabase, which returns a bool. A false result prints nothing. That false covers a file the database refused, but it also covers a CSV that is really an impedance table. An impedance table cannot become a sweep here, because the sweep details it lacks are what the GUI's Edit Sweep dialog asks for. So the user gets silence and a non-zero exit with no explanation.

I'm making importIntoDatabase return an ImportOutcome with four values: Stored, Skipped, ImpedanceTable and Refused. It passes through importCsvFile's ImpedanceTable result, so the caller can switch on one call and needs no separate importKindOf check. ImpedanceTable gets its own "not imported" line pointing to the data browser. Refused stays silent as before, since whatever reporting there is probably happens lower down, though that still needs a look. The exit code still counts only stored files. Other callers of importIntoDatabase probably also test a bool and need updating. A test should cover each of the four outcomes, especially that an impedance-table CSV prints the new message and is not counted as stored.